Removing self-crossings from a base line offset from a dense imported outline can give a different result from the plain pairwise search. This happens where teeth and the short joins at their corners cross by the thousand and the joins lie nearly on one line. The faster search that resumes near the last cut should find exactly the same crossings, in the same order, as the plain search. Today, on combs and zigzags offset segment by segment, it can go wrong. Offsets of real outlines depend on that equivalence, so it should hold for these shapes too.

When a search resumes after a cut, `CutNearLastCuts` builds its work state from the crowded cell of the last crossing. It sets `clearBelow` to `cell.y0`, `clearBelowNext` to `cell.y1` and `clearLeft` to `cell.x0`, and it takes `newSeg[0]` and `newSeg[1]` from the two segments the cut made (`last.made`). The cleared region is bounded below and on the left, but nothing bounds it on the right. Nothing records how far along the ring the earlier search had got inside that cell either.

In the failing shapes, each new search meets its crossing in the same crowded cell as the last one, a little further along the ring, and the pairs before it in that cell have already been passed. I think the work state probably misjudges which pairs are already known to be clear. It may treat too much of the cell as checked, or re-check the wrong part, so the order or choice of crossings drifts from the plain search. My fix is to give the cleared region its missing right edge, `clearRight = cell.x1`, and to add an index bound, `clearBefore`. When `last.keptOuter` holds, the cut kept the ring's start, so the first made segment is the lower of the last crossing's pair, and `clearBefore` becomes its index via `IndexOfSlot`. Otherwise `clearBefore` is 0, which claims nothing. I could widen or drop the cell-based clearing instead, but that throws away the speed on dense cells that this path exists for. How the sweep reads these two fields still needs a look, to make sure it honours them.

The tests compare against the plain search with `ExpectSameAsPlainSearch`. I build rings by moving each segment on its own along its normal, so a sharp corner yields two points, the way a base line is offset from an imported outline. There are three rings. The first is a zigzag whose swing grows along it, over a base far below, offset by 0.3. The second is a zigzag of even swing on a flat base, offset by -1.5. The third is a comb of 1200 teeth with 0.001 step and depth 1, offset by 0.5.

These shapes pin down the case where joins lie nearly on one line, so a cell's sweep removes most segments. The test should show that repeated searches landing in the same crowded cell give exactly what the plain search gives.